When the test helper starts the Python server or runs a one-off user command, the child inherits every descriptor the test program has open. A death test's pipe can then stay open in the server, and the waiting parent blocks for as long as the server runs. Children should get only their stdin and stdout.

Today TestServer's constructor forks and, in the child, only dup2s the write end of its pipe onto STDOUT_FILENO before execv of kPython. user_line does the same with stdin and stdout. Nothing else is closed, so every descriptor the test process holds, its own pipe ends included, passes into the Python process unless it was opened close-on-exec. A death test that forks and waits for EOF on a pipe will hang while the long-lived server still holds a copy of the write end. Setting close-on-exec on each descriptor would mean finding every place that opens one, including ones opened by gtest, so that is not practical.

I would rather close everything from 3 upward in the child with close_range(3, ~0U, 0), just after the dup2 calls. This stays within the async-signal-safe rule that the fork comment states. The dup2 targets are 0 and 1, so they survive, and stderr stays open for diagnostics. The original fds[1] and in_fds/out_fds copies are at 3 or above, so they get closed, which is what I want. If close_range fails, for example on an older kernel, the exec still goes ahead; it is probably worth checking that the build target has close_range. A test should fork a death-test-style child while the server runs and check that the parent sees EOF promptly.